The page-resolving part of mini play is tied to the application. Its header declares the whole button action, including the warning box text and title, the tutorial flag value and the MainWindow and tutorial behaviour. Its unit tests therefore start a full program on a fixture server just to check site rules. The rule-object array is also hard-coded to three entries, so it can drift from the site-rule table. The resolve layer and its tests should stand on their own. Window, message-box and tutorial behaviour should be tested with the application, not with the site rules.

The site-rules test file has two kinds of test today. The SiteRules and ResolvePlayerAddress tests are pure: they call BuildPlayerAddress and ResolvePlayerAddress on strings. The MiniPlayTest fixture is different. It starts a playtest::ProgramOnFixture, loads the main window through ProgramHooks{MiniPlay, {}, {}}, and clicks the mini-play button. It then checks the player browser, the message boxes, the TutorialFlag setting, the global TutorialWindow and the main window's topmost log. For that it pulls in app/app.h, app/config.h, app/settings_store.h, app/tutorial_window.h and the fixture page helpers. It also uses std::optional for the NoMatchCase flag.

The root cause is the resolve header itself. It declares MiniPlay(), which reads 编辑框1, drives 超文本浏览框1, hides MainWindow and runs TutorialWindow. It also holds kWrongAddressText, kWrongAddressTitle, kWrongAddressStyle and kTutorialShown. Those are application concerns placed in the resolve layer. The app side is now moving away from globals. The shell and tutorial tests reach MainWindow, TutorialWindow, CounterRegex and the config values through a program object, and ProgramHooks becomes MainWindowHandlers. So these MiniPlayTest cases would need rewriting anyway, because they still use the global TutorialWindow and the old hooks type.

I will cut the resolve header down to the page work. ResolvePlayerAddress stays. Next to it goes a fetch-and-resolve entry point that takes the page address and the rule objects and returns the player address or empty text. The window reactions (warning box, tutorial, flag) belong with the program. I could keep the MiniPlayTest cases here and just switch them to the program object. But that would still make a resolve test depend on the app and on a fixture server, which is the coupling I want gone. Those scenarios probably belong next to the shell and tutorial tests, and I need to check that they are carried over there: first rule wins, the address is fetched untrimmed, tutorial versus warning by the exact flag text, and topmost off and on around the box. This file keeps only U8, Gbk and the pure tests, with the app and fixture includes and <optional> dropped.

The second fix is the array type. ResolvePlayerAddress takes std::array<RegexObject, 3>&, a literal three that matches kSiteRules only by coincidence. I will add an alias whose size is kSiteRules.size(), so adding or removing a rule changes the array with it. The header then needs resolve/site_rules.h. The remaining test declares its rules through that alias instead of spelling out the array.

The edge cases that stay here are the ones that are purely about resolving. Chinese text in group 1 has to come back in code page 936 through Utf8TextToAnsi, cut off before ";autoplay=0". An empty page has to give the empty text. The default-constructed rule objects are owned by the caller and passed in. The behaviour that depends on the network, such as an address where nothing listens or an error page counting as no match, now lives in the fetch function and the program. Any test for it should sit wherever the program-level tests end up.

What this file should still pin down: player addresses are plain concatenations of the rule's parts, and resolving keeps the encoding and the group cut. Both must hold with the rule-object type sized from the table. Every other caller of ResolvePlayerAddress and MiniPlay, along with any user of the removed constants, needs a look so that it compiles against the slimmer header.